When another program removes rows from the payroll's record of payments (emptying it with the sqlite3 tool, for instance), the loss is only caught if the year is opened next. If a payment, or a set of brought-forward items, is stored first, the record still misses rows but no longer looks damaged. The summary windows then propose wrong month and payment-date defaults, and nothing repairs them. A store should notice the damaged record and rebuild it before writing, telling the user to wait and why. The next opening should then find nothing left to repair.

Today the record is rebuilt in two situations. The opening rebuilds it when one of its tables is missing, or when it no longer holds the payment of the payroll table's last row; that check is KivonatEgyezik and reads UTOLSO_SOR. A writer rebuilds only when it finds a table missing (KivonatPotlasa, with the kPotlas message). A writer that finds all the tables present but their rows wrong writes straight into the record. Its own payment then becomes the table's last row and gets a matching UTOLSO_SOR, so the opening's check passes and the missing rows are hidden for good.

The fix belongs in the writers, not in the opening. Every writer of this build should run the same consistency check before it writes and rebuild when it fails, just as it already does for a missing table. The rebuild gets its own waiting text, because "a table is missing" would be false here: "A számfejtés kifizetéseinek kivonata nem egyezik a számfejtés tételeivel, a program most elkészíti újra." Checking only the last row is also too weak once writers run the check. I plan to have the check account for the table's first and last rows both, and the header comment has to say that. The comment about the opening being the only repairer changes too: the record is made anew by every writer before it writes, and by the next opening.

Rows another program changed in the middle of the record still stay until a manual rebuild. I keep that limit as it is and the comment keeps saying so. Making every writer do a full comparison would cost a pass over the table on each store.

The test needs to cover several ways the record goes wrong. First, the whole record is deleted and then a payment is stored. Second, only the record row matching the table's highest rowid is deleted, and then brought-forward items are stored through TetelekBeszurasa, a different writer. Third, a payroll row for month 4, paid 2015-05-08, is inserted past the store, and the marks table (ElavultNev) is emptied before an ordinary March payment is stored. In that third case the correct defaults must reach month 4 and 2015-05-08, which only a true rebuild gives. The cases run one after another on the same year, so each also checks that the repair from the case before it left things clean.

For each case the test should check these things. The store shows exactly the new waiting message, once. A following OpenYearDatabase shows no message at all. The defaults from data::Hatarok over SF_HONAP, SF_KIFIZDAT, SF_DGTORZSSZAM, SF_JCKOD and SF_MHKOD equal those from a pass over the rows. For that comparison I drop the record inside a savepoint, read the defaults, and roll back, so the record survives. The month and payment-date ranges are checked against values worked out by hand from the payments, not only against that pass. Finally, KivonatHasznalhato is true and KivonatIgaz passes.

Alongside this, the month-rows builder is changing from an INSERT into a plain SELECT (HonapokLekerdezese), so the opening can compare its output with the stored months' rows. The source file now includes EvValtozat instead of YearDirectory, which I still need to check compiles cleanly everywhere the header is used. The test file needs the data/Hatarok.h include for data::Hatarok.